A web process that keeps allocating can take all of the machine's memory before WebKit's own limit ends it. The handler then learns only that the process went away. I want the memory limit set with `web_process_memory_limit_mb` to be enforced promptly for each web process. When a process goes over it, every browser that process serves should report that it ended for exceeding its memory limit, not that it crashed. The process that is ended must be the right one, even when process ids are reused. The browser object should also enforce that it is used only on the engine's UI thread.

Today a browser hears that its web process has a name through `OnProcessNamed(name)`. It keeps `process_name_` and `has_web_process_` and nothing else about that process. The header says the class lives on the engine's UI thread, but nothing checks this. When the process ends, `OnWebProcessEnded` passes on whatever reason WebKit gives. If the layer ends a process itself with `webkit_web_view_terminate_web_process`, the reason will probably not read as a memory limit. So the handler cannot tell a page that ran out of room from one the layer stopped for some other cause.

To watch memory per process, the engine context has to find each web process among the machine's processes. A name alone can be ambiguous once process ids are reused. The process will therefore tell its start time in clock ticks after boot, alongside its name. The start time and the program's own process id together pin it down. `OnProcessNamed` gains that value, stores it in `process_started_ticks_`, and asks the engine context to watch that process. The value is cleared wherever the process name is cleared: on a commit, which may land in another process, and when the process ends.

Several views can share one web process, and all of them should report the same reason. So I split the work into two steps. `MarkProcessOverMemoryLimit` is called on every view of the offending process. `EndWebProcessOverLimit` is then called on just one of them to terminate it. When the ended signal arrives for each view, the mark turns the reason into `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, and the mark is cleared. I considered overriding the reason in a single place in the engine context. That would not cover views that share the process, and the mark keeps the reporting path unchanged. `EndWebProcessOverLimit` does nothing if there is no view, the browser is closed, or it has no web process. A commit clears the mark so a stale limit does not stick to the next page's process.

Deciding whether a view is the only one in its process also gets sharper. The engine context will compare sites, and a view whose page holds a sub-frame of another origin may involve other processes. So the browser records whether the page now shown has, or had, such a frame, using `PopupGate::IsFrameOfAnotherOrigin` against the committed URL. The check runs both on sub-frame requests and on navigation reports. The flag resets in `ForgetSubFrames` when the main frame shows a new document. The exact way the engine context uses `HasFrameOfAnotherOrigin` still needs a look on that side.

For threading, I add a `ThreadChecker` as the first member, so it is constructed before the others on the creating thread. The program's calls through CefBrowser and CefBrowserHost, and the layer's loads and closing, get checked, as `EndWebProcessOverLimit` is. Releasing a reference stays allowed on any thread, and the header comment has to say so. The load tracker and the offscreen popup get the same checker, so their comments change as well.

Tests should check that an over-limit end reports the memory-limit reason on every view of a shared process, and that only one termination is issued. A commit between marking and ending must drop the mark. The start ticks must reset to 0 on commit and on process end. `EndWebProcessOverLimit` must be a no-op when the browser is closed or has no process. The other-origin flag must be set by a request or by a navigation report, and cleared by `ForgetSubFrames`. A checked call made off the UI thread must trip the checker.